When the push channel loses its server, it never comes back. If the server restarts and ends every open channel, the client keeps running but receives no more pushes, so reload notices stop until the whole application is restarted. The same happens if the server cannot be reached when the callback is first registered: registration fails with a reason and nobody tries again. The channel should reopen itself after a pause whenever the server ends it or was unreachable, and pushes should then arrive again on the UI thread. A channel the client closes on purpose must stay closed.

Today the callback channel is opened once, in the startup path that copies the connection settings from `bagc` and registers the push callback for the life of the process. The existing tests cover the happy path and a server that is down at registration, where `RegisterCallback` returns false with a non-empty error and the channel is not listening. Nothing happens after that. The form's own comment says as much: a server that refuses the callback leaves the client without pushes. A server restart has the same effect, because the server ends every channel and the client does not notice or react.

The cause is that the channel treats the end of its stream as final, whoever ended it. The channel needs to tell a close it asked for from one the server forced or a connection that never came up. In the second case it should schedule another try. I will put the retry inside the channel itself rather than have the form poll or re-register. The form registers once and should not have to know about restarts, and `RegisterCallback` can keep its current contract of reporting the first failure synchronously.

Tests should not wait on real production pauses. So the pauses between tries need to be settable, with a lower and an upper bound, so a test can use tens of milliseconds. The channel also needs to count its tries and its successful reopenings, so a test can wait on exact numbers and not guess from timing. A successful reopen must register the same callback under the same channel name again, so the server's hub sees exactly one channel for "Kandrel". Pushes must still be delivered on the UI thread.

There are three edge cases to cover. The first is repeated server closes: the second round must work as well as the first, and the reopen count must rise by exactly one each time. The second is an explicit close by the client: no further tries may happen. I will check this by noting the try count, spinning for a while, and confirming it has not moved and the channel is not listening. The third is a server that is down from the very start: the first `RegisterCallback` still fails with a reason, tries keep happening without any counting as a reopen, and once the server starts listening on the same port the channel opens and a broadcast triggers a reload.

The form's comment also needs updating. It should say that an unreachable or refusing server leaves the client without pushes only until one of the channel's later tries opens it. The new tests should pin down several things: the reopen counts per round, a single channel per name on the hub, each round's broadcast answered with `true` by exactly one listener, reloads counted per round and handled on the UI thread, a closed channel staying silent, and recovery after the server comes up late.